The item store source, like several other sources and tests in the project, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand at points a formatter would not choose. Parameter lists and continuations are aligned differently from function to function, and some files still use a different indent width. Bring these files in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences and not incidental re-wrapping noise.

The item store code works. The problem is only its layout. Several statements exceed the column limit the project otherwise respects: the error message built in TItemStore::Open when the damaged item base cannot be moved aside, the search statement built in TItemStore::Search, and the link-candidate lambda passed to pick in Record. Others are wrapped in a way a formatter would undo. Examples are the Prepared calls that break straight after the opening parenthesis, the MarkRead calls in MarkFeedRead, MarkFeedsRead and MarkFeedsReadEach that split their two SQL arguments across lines, and the equality chain in the present-row comparison. The continuation of the Candidates parameter list is also off by one column.

This probably happened because these functions were written or edited by hand without running the formatter, so each one reflects whoever touched it last. The other sources changing alongside show the same drift. One still uses a narrower indent. Another has single-line if/else chains, and the narrow-indented one has single-line switch cases, both of which the configured style breaks apart. A test has an assertion far longer than a line. The sensible fix is to run the project's formatter over all of them, not to hand-adjust just the worst lines. Hand fixes would go stale the next time someone formats a file they are editing, and the resulting noise would then land in an unrelated review.

For long Prepared calls, the style prefers to break after TStatementUse's own parenthesis and keep Prepared on the next line with the SQL text aligned under it. That is why those calls move the break one level out. For long right-hand sides it breaks after the assignment operator and puts the whole expression on the next line, as happens with the MarkRead results and the Open message. Neither layout is one I would have picked by hand. Accepting the tool's choices, though, is what keeps the files stable under repeated formatting.

The one thing to watch is that nothing but whitespace and line breaks moves. The SQL is written as adjacent string literals that the compiler joins, so moving a break between literals leaves the statement text exactly as it was. A break must never land inside a literal, and the space at the end of each fragment, such as the one after "author, body", must stay. Otherwise two SQL words would run together and a query would fail only at prepare time. The same applies to the IdentityHash comparisons in the present-row check. Reordering the line breaks in that chain of && terms does not change its evaluation, because the terms stay in the same order.

Nothing outside these files needs to follow. No declaration changes meaning. The header's RecordDownload declaration is only joined onto one line, and the implementations keep their signatures. The build and its callers should therefore be untouched. I still need to check whether any other sources are outside the formatter's reach, so the style ends up uniform rather than only fixed here.

No new test is needed, since nothing behaves differently. What must hold is that the existing suite passes unchanged, especially the store tests that run the Candidates, PresentRows, PruneFeed, UnreadKeys and Enqueue statements and the full-text upkeep in IndexWaitingRows. Those are the places a broken literal would show up. A second formatter run over the touched files should produce no further changes, which shows the layout is now a fixed point of the configured style.